The list command's tests no longer match how the command is meant to behave, and their failures are hard to read. A failed parameterised case shows only a case number. The command should accept name masks, repeated `-x` excludes, `--json`, and `--names auto|utf-8|oem`. It should report clearly when `-p` is used where the password flag `-P` was meant. It should return status 1 when it lists a damaged archive from a rebuilt directory. The help text and the manual page should keep naming the same options, so users find every option documented in both.

Right now the listing fixtures and the failure table are instantiated with gtest's default naming. A failure reads as something like ListFailures/3, so I have to count through the table to find out which case broke. The other test files are moving to one convention: a PrintTo that describes the case in words, and an instantiation name built from a field or a lambda. I want this file to follow it too. For FailureCase the Title already says everything, so naming from that member is enough. For FixtureCase there is no title. I build the name from the fixture's stem with each option appended, because the same archive can appear with different code-page options. The options contain hyphens and can repeat across cases, so I rely on the unique-naming helper to make the result a valid and distinct gtest name. I probably need to check that it sanitises characters and not just removes duplicates.

The command line itself is changing. A bare `-x` is now an exclude mask, so `list -x a.zip` takes `a.zip` as the mask and then finds no archive. That case should expect "missing ARCHIVE". A second positional argument is now a mask rather than an error, so the "two archives" case goes away. The unknown-option case needs a spelling that really is unknown, such as `--frobnicate`. Two new cases cover the password flags. Lowercase `-p` on list should point the user at `-P PASSWORD`. Uppercase `-P` on list is simply an unknown option, and the message quotes it. Asking for `-v` and `--json` together should say to give one of them. The message for a missing code-page number becomes the generic "needs a value", which suggests the parser now reports a missing value the same way for every option. The parser and its messages need checking so these strings match exactly.

A damaged archive is still listed from its local headers and the names stay the same. It should no longer look like success, though, because the rebuilt directory may miss items. The test expects exit status 1 and "directory was rebuilt" on standard error. This only holds if the CLI's exit-status mapping and the warning text are in place.

The help test checks the full usage line for list, including the listing forms, repeated excludes, both code-page options, `--names`, and trailing masks. Checking only fragments would let the line drift without any test failing.

For the manual page, I don't want a hand-written list of options, because it would go stale exactly the way the page does. I scan the `--help` output instead. An option is a hyphen at the start of the text or after a space, `[`, `|`, `(`, a comma or a newline, followed by letters, digits and hyphens. I skip tokens that are all hyphens or end in a non-letter, so that a lone `-` or `--`, or a range, doesn't count. On the page side I strip the font escapes `\fB`, `\fI`, `\fR` and `\fP`, and turn `\-` into a plain hyphen, so that a plain substring search works. If the scan silently matched nothing, the test would pass anyway. So I require that more than 12 options were found.

This needs the build to pass the manual page's path in as KS_MAN_PAGE and a file-reading helper in the test support code. Both probably have to be added or confirmed alongside the change. The test pins down that every option printed by `--help` appears in the manual page, and it names the missing option in the failure message.